After a game update is applied, the launcher's "update" folder still holds the empty subfolders that the downloads were staged in, for example "KELD_Data/Resources". Each run should leave no folder it emptied, so stale empty trees do not build up there over time.

Today the apply step moves each staged file from the update folder into the game or launcher folder, but it leaves the file's parent folders behind. So every run that stages nested keys leaves a hollow tree. Clearing the whole update folder, or pruning every empty folder under it, is the obvious shortcut, but it is wrong. Files that a pending list names, a file that could not be placed, a partial download of a later run and the skin archive copy must all keep their folders. A folder the run never touched should stay too. So I want to prune only on the way up from each file taken. I go deepest first and stop at the top, which itself stays. I skip symlinks and any path that resolves outside the top.

The platform and apply tests can cover those edge cases. In this game pass test I add an empty-folder check to the shared verification after each pass. I also add one right after the first install, where the downloads waited in "KELD_Data/Resources". Both rely on a test-support helper that lists the empty non-link folders under a path, sorted, and I expect that list to be empty.